In the main window, the "ID3 Tag v1.1" and "ID3 Tag v2.3" frames hold little more than their genre lists and the read-only time field. There is no way to see or edit a clicked track's artist, album, track, year, title or comment, to write either tag, to copy one tag into the other, or to pick a new cover. The panels should show the current track when a list row is clicked or keyed. They should allow those edits and writes. After any write, the track's library row, database row, album thumbnail and playlist entry should follow, the same way they already do for the file-name tagger.

Today `Base::buildPanels` gives FrameTag1 only `Tag1_Combo_Genre`, and gives FrameTag2 only `Tag2_Combo_Genre` and `Tag2_Text_Time`. The header's comment on `MP3_List_Click` admits that showing the track in the editor panels still has to be joined in. The only writer that keeps the rows up to date is the file-name tagger. It reports through `FilenameTagTrackWritten(const FtWrittenTrack&)`, a struct with a path, a `TagV2Written` flag and the flat row values. It has no library ID and no word on whether a cover went in. The panel writers need both, and so do the album, selection and quick taggers that are meant to end in the same place.

I don't want to grow `FtWrittenTrack` into the general record. Its name ties it to one tagger, and its bool-plus-values shape lets the values be read when they mean nothing. Instead I introduce a shared `WrittenTrack` in `tagedit/TrackRows.h`. It carries the path and an ID (0 when the writer doesn't know it). It also carries an optional `TrackRowValues`, which stays empty after an ID3v1.1-only write, and a `NewCover` flag. One `TrackRows` object, owned by Base and reached through `TagWriteRows()`, brings the rows up to date. `FilenameTagger::TrackWritten` and `FilenameTagTrackWritten` switch to this type, and the old struct goes away.

The panels' logic goes into a `TagPanelEditor` owned by Base, not into the form itself. It reads both tags and snapshots the v2.3 record, and it decides whether anything changed. It fills the record back from panel plus snapshot, because other readers may have reused `engine_.Tag2Info` since the track was shown. Then it writes, and finally it hands a `WrittenTrack` to the rows. Base keeps only the widgets. `tag1Panel()` and `tag2Panel()` read the fields into plain structs, while `FillTag1Panel`, `FillTag2Panel`, `setTag2Genre` and `showTrack` put values back. That keeps the write path testable without a window. I declare the new controls in the header, with `buildTagPanels` creating them and `buildPanels` calling it in place of the inline genre and time setup. I also declare the click handlers for the write, copy, cover and genre commands, a KeyPress handler for each editable field and a GotFocus handler for each editable text field: select all on focus, Enter moves on, and Track and Year take digits only. `MP3_List_KeyUp` moves next to `MP3_List_Click` because both now show the track in the panels.

Several edge cases matter. When nothing is shown, the shown path is empty and writing does nothing. When the panel matches the snapshot and no new cover was chosen, the v2.3 write is skipped. If the in-place write fails, the user gets a message and the track is shown again from the file, so the panels don't claim values that never landed. An empty v2.3 comment is displayed as the default comment, but the snapshot keeps it empty, so an untouched track doesn't count as changed. The cover is extracted to a scratch file in the data folder, which is removed before each read. A row is found by ID first and by path when the ID is 0 or names another file, since sorting moves rows.

Other things have to change along with this. The forward declarations go into the `tagedit` namespace. The constructor probably has to create `trackRows_` before `tagPanels_`, since the editor holds a reference to the rows. Base's destructor has to be defined where both types are complete, or the `unique_ptr` members won't compile. The file-name tagger's callback wiring also needs a look for the new signature.

Tests should pin down several behaviours. A v2.3 write with unchanged fields and no new cover touches nothing. A failed write re-shows the file. A v1-only `WrittenTrack` leaves the row values and the playlist alone but refreshes the date and length. A stale ID falls back to the path. Track and Year fields reject non-digits.